The line-ending converter treats every file as a plain byte stream. UTF-16 text therefore has its line endings counted and rewritten as if each byte were a character, and this corrupts it. Files that are not text at all, for example ones containing NUL bytes, are converted too. The tool should recognise UTF-16 text and convert its line endings per code unit. It should leave binary content alone and report no growth for it. Users run the tool over mixed trees, so it must not damage files it does not understand.

Today stream_count reads the file window by window and sums linewindow_growth over each window. On the first window it copies the first two bytes into a head array for the caller. That head is probably used only to sniff a byte-order mark. The LineWindow state is started the same way for every file. stream_write and stream_image use the same byte-oriented state. For a plain byte file, stream_image reads the whole file into the image, checks it with lineends_growth, and relies on an in-place rewrite afterwards. None of this knows about 16-bit code units. A CR or LF byte inside a UTF-16 character gets treated as a line end, and a LF written as 0A 00 gets expanded wrongly.

I want the file's form decided once, from the first window, and carried from there on. I will replace the head bytes with a LineForm out-parameter set by lineform_of(window, size). linewindow_start will take that form, so the window converter steps by code unit for UTF-16. stream_write takes the form from content->form, so StreamContent needs a form field, filled in from the stream_count result. Callers that read head[] must change, and the header declarations need a look. The LineWindow code has to grow a form-aware start, a per-unit conversion, and a nul flag.

Binary detection happens in two places. Either lineform_of says LINES_NOT_TEXT from the start, or a NUL turns up later while scanning (state.nul). In both cases I stop scanning and force growth to zero, so the caller sees nothing to convert. If the NUL shows up late, the growth counted from earlier windows must not leak out, which is why growth is reset at the end rather than at the break. One break comes before subtracting length and the other after it, so left is no longer meaningful after a break. Nothing reads left after the loop, so that is fine.

For the in-memory image, the existing path reads raw bytes and rewrites them in place. That depends on byte-level growth only ever moving data forward. For UTF-16 I would rather not teach lineends_growth and the in-place rewrite about code units. Instead, for any form other than LINES_BYTES, I build the image forwards the way stream_write does. I read each window, convert it into the output half of the buffer, and copy the result into image->data. I keep stream_write's checks: if the output would go past content->count, or ends short of it, the file changed meanwhile, and read_end confirms nothing follows. On error the image is freed. A NOT_TEXT file should never reach this path, since its growth is zero.

Tests should cover these cases:
- UTF-16 LE and BE files with BOMs, where each line end grows by exactly one code unit and a 0A or 0D byte that is half of another character is left untouched.
- A file whose NUL appears only in a later window, which must still report zero growth.
- An empty file.
- Odd-length UTF-16.
- The changed-meanwhile error when the file grows or shrinks between counting and imaging.